The port selection dialog and its neighbouring sources do not follow the project's formatting rules. Short one-statement functions such as the one returning the PORT.INI path are spread over four lines. Wrapped continuation lines are aligned under the opening parenthesis or brace instead of getting a fixed indent. Trailing comments are column-padded. Each run of the formatter therefore rewrites these files, which clutters reviews with whitespace noise. The files should be brought to the formatter's current output, with no change in behaviour.

In the port dialog source, PortIniPath is a single return of QDir::current().filePath on "PORT.INI". It is written as a four-line block, while the formatter now wants short functions on one line. The constructor of TF_PortaImpressao has three wrapped expressions aligned to their opening token: the setWindowFlags mask, the addToolButton call for b_OK, and the addItems list of port names in ComboBox1. The configured style uses a plain continuation indent instead. The same drift shows elsewhere: SystemPrinter::isOpen is a multi-line one-liner, and the trailing comments on PortUse and PortAddress are padded into a column.

I am applying the formatter's output and not hand-tuning, because any manual layout would be undone on the next run. Hand-tuning would also keep the review noise I want gone. Nothing semantic may move. The port list stays in the same order: PRN, TSPRN, LPT1 to LPT4, COM1 to COM4. The tooltip text, the window flags and the PORT.INI path resolution all stay as they are. Since addItems only re-wraps, the combo's contents and setCurrentIndex(-1) are unaffected.

In the library test, I am replacing the repeated QList<QPair<QString, QString>> with a SessionRows alias. This is not really for style. The comma inside the template arguments probably trips up macros such as QFETCH, and the formatter handles the alias more cleanly too. Because every change is whitespace or an alias, no new test is needed. The existing suite, including the dbSync rows, should pass unchanged and confirms nothing behavioural moved.